Sound with holes in its time stamps plays wrong. When a microphone drops out, or files are joined without re-encoding, the frames after the hole are played straight after the ones before it, so the sound runs early and the picture clock that follows it jumps ahead. A hole should instead be heard as silence of its length, while tiny rounding gaps and large time-stamp breaks are left alone. Separately, when a clip's pictures end before its sound, sound after a seek past the last picture should start at once rather than being held back to match that picture.

In `AudioDecodeFrame`, each decoded frame is converted into `abuf` and handed to the output. `audioClock` is then set to the frame's pts plus its duration. Nothing compares the new frame's pts with where the previous frame ended. If the stream skips a second, the samples still go out back to back, but `audioClock` jumps by that second. The pictures follow the sound's clock, so they leap forward while the ear hears no break. The sound and the pictures then stay out of step by the length of the hole.

My fix is to measure the hole as pts minus the current `audioClock` and write that much silence at the front of `abuf`, before the converted samples. The silence is `lround(hole * outRate)` frames of zeros, and `swr_convert` writes just after it. The final resize and the sample count passed to `audioDisplay->AddSamples` both include the silence, so the display sees the same timeline the speaker does. I prefer this to shifting the clock or retiming pictures. Silence keeps the one rule the rest of the player relies on: bytes played equal time passed.

There are two bounds. Gaps up to 5 ms (`kHoleMin`) are rounding between frame durations and time stamps; padding them would only add clicks and drift. A step of 10 s or more (`kNoHoleAbove`) is a time-stamp discontinuity, not a hole, and ten seconds of silence would be wrong. Negative gaps, where frames overlap, get nothing. When `audioClock` is NaN there is no previous frame to measure from, so no hole either. Probably that covers the first frame after open and after a seek, but I still need to check that a seek resets it. If conversion fails, the `continue` discards the silence with the frame and leaves the clock alone. The existing before-seek-target check then drops a padded frame whole, which is fine.

The second problem is in `StartGap`. After a seek it lines up the first sound with the picture clock from `vidclk.Get(serial)`, padding with silence or cutting sound. If the pictures have already run out, that clock is stuck at the last picture, so the sound is held back with no picture coming. Take a clip with 2 s of pictures and 4 s of sound, seek to 3 s, and you wait for nothing. I want `StartGap` to return 0 once this serial's pictures are all decoded and none of them is still queued.

For that, the video side needs to publish an atomic `picturesEnded` serial, set in `VideoThread` when input ends for that seek. A new `PicturesOver` reads it first and only then takes `pictMutex` to scan `pictq` for a picture of the same serial. The lock is short, and it is skipped unless the end has been reached. Checking the queue matters: pictures that are decoded but not yet shown still deserve the sound lined up to them.

Tests should pin down both paths using SDL's disk output, paced so the written bytes track play time. A clip with sound dropped from 2 s to 3 s should have written about as much sound as time has passed, not a second less. An 8 kHz ramp whose sample values encode their own time can show that sound lands where its pts says. A clip with short pictures and long sound, seeked past the last picture, should begin sound at once with no leading silence. Silence should not appear for small rounding gaps.